The single-instance socket address falls back to a bare name when there is no usable runtime folder. A bare name ends up in the shared temporary folder. Upvane should only ever use a folder that belongs to the user alone, and it should say why when there is none. It matters because other users on the machine must not be able to reach or take over a user's instance.

Right now InstanceAddress::forName asks QStandardPaths for the RuntimeLocation. When that is empty it returns serverName unchanged, and a bare name lands in the shared temporary folder. The header even promises that it never fails and that a bad folder only breaks the later listen. StatusChannel::address repeats the same fallback. I want one place that decides on the user's private socket folder, SocketFolder::path. It reports a problem string when no such folder exists. Both callers should use it instead of each querying QStandardPaths their own way.

forName gains a QString *problem out-parameter. It returns an empty QString rather than a degraded address, and it passes SocketFolder's explanation through. Callers must handle the empty result. In QSingleApplication's constructor I log the problem with qCritical, set m_canRun to false, expose it through canRun(), and return early. Startup code probably needs to check canRun() too. The header comment needs rewriting. A test should pin down that an unavailable folder yields an empty address with a non-empty problem, and never a bare name.